When a root window is created for an OS window, the cursor that window shows is left undefined, so it may be whatever the system or a previous owner last set. The window should show the standard arrow from creation until something else sets a cursor.

Today LRootWindow::Create takes the renderer and the OS window's IWindowOSServices, and its comment promises only that the OS window's reference to the root window counts as internal. Nothing promises what cursor the window shows at the start. If neither the OS layer nor the root window sets one, the pointer keeps whatever was last shown, which makes the behaviour unpredictable. I want Create to set the arrow through the services it receives. The comment on Create must then document this, because callers, including OS windows going through CreateForWindow, may rely on it. Putting the guarantee on Create rather than on each OS window backend keeps it in one place.

The edge case is the wording "until another cursor is set". Any later cursor request must override the arrow, and the initial setting must not be reapplied afterwards. I still need to look at the IWindowOSServices cursor call to confirm how it is spelled. A test should create a root window with fake services and check two things: the arrow is requested once at creation, and a later cursor change is the cursor that ends up in effect.